The nesting-depth limit on nested catalogs can be bypassed. If a hand-edited registry file records a catalog under the source "registry", the resolver treats that catalog as if it were the registry document itself. Below it, the depth count starts over and the limit no longer applies. Such a catalog should be walked like any other nested catalog, and the "maximum nesting depth exceeded" warning should appear at the usual depth. Separately, fetching a catalog through a resolver that has no network client should stop with a clear message in every build, not only in debug builds.

In `walk_nested_catalogs` the flag `is_registry` is just `source == kRegistrySource`. That flag does two things. It makes `may_descend` true no matter what `depth` is, and it resets `child_depth` to 0 instead of `depth + 1`. The intent is that the registry document sits above every registered catalog, and each registered catalog starts a fresh depth count. The source string is the only evidence used, though. A registry file that records a catalog's source as "registry" makes every walk under that source look like the top-level walk. The depth check against `kMaxNestingDepth` is then skipped, and the count never grows. I expect the `visiting` check in `resolve_nested_entry` still catches a URL that repeats. A chain of distinct nested catalogs, however, could keep going without limit.

What really marks the top-level registry walk is that nothing is on the `visiting` stack yet. Every descent goes through `walk_visiting`, which probably pushes the nested catalog's URL before walking it. So any walk with a non-empty stack is nested, whatever its source string says. I want `is_registry` to require both the registry source and `resolver.visiting.empty()`. I considered renaming the source the registry uses, or rejecting "registry" as a recorded source when the file is loaded. Either would change the on-disk format or refuse files that load today. Tying the flag to the stack state closes the hole and leaves valid registries alone. I still need to confirm that `resolve_registry_catalogs` starts with an empty `visiting` stack, and that `resolve_source_entries` and the offline paths never enter `walk_nested_catalogs` with the registry source and a non-empty stack in a case that should keep the reset. I'll leave a short comment at the condition explaining the rule.

The second problem is in `fetch_and_store_catalog`. It guards `resolver.client` with `assert`, so in a release build a caller holding an offline resolver goes straight on to dereference `*resolver.client`. Every caller builds an online resolver just before calling, so this is a programming error and not a user-facing failure. Returning a `RegistryError` would suggest it can happen in normal use. Instead I'll write a one-line message to stderr and call `std::abort()`, which works the same in every build configuration. That means including `<cstdio>` and `<cstdlib>` and dropping `<cassert>`, after checking that no other assert remains in the file.

While I'm here, several continuation lines in this file are misaligned with their opening parentheses. These include `registered_catalog_bytes`, `descend`, `store_fetched_catalog`, `store_catalog_object`, `resolve_source_entries` and `resolve_registry_catalogs`. I'll realign them and wrap the overlong circular-reference and depth-warning expressions. The matching declarations in the header get the same alignment, so the two stay consistent. None of this changes behaviour.

Edge cases: the registry document itself is still walked with the registry source while the stack is empty, so the catalogs registered in it keep the fresh depth count and unconditional descent. A catalog whose recorded source is "registry" but which is reached while something is on the stack now gets `child_depth = depth + 1`. Once `depth` reaches `kMaxNestingDepth` it is refused with the usual warning. The warning text stays "maximum nesting depth ({}) exceeded".

A test should build a cache whose registry records a chain of distinct nested catalogs under the source "registry", deeper than `kMaxNestingDepth`. It should then check that the walk stops at the same level as an ordinary chain and emits the depth warning for the first entry beyond it. A second test should confirm that ordinary registered catalogs still nest to the full depth below the registry. If the test framework supports death tests, one could also check that calling `fetch_and_store_catalog` with an offline resolver aborts with the message.